Textures can only receive their pixels at creation. Anything that fills a texture over time has no way to put pixels into an existing texture, so it must recreate the texture for every change. Examples are a glyph atlas, a streamed image, or a picture uploaded in bands. The bgfx-style API should let callers update a rectangle of one mip of a 2D texture. The rows may be tightly packed or lie some pitch apart. Memory passed in must be released inside the call whether or not the update is made. An update that is refused must leave the texture unchanged.

Today, createTexture copies the contents and releases mem right away. The record keeps only desc, and nothing remembers whether the texture was given contents. The OpenGL backend doesn't keep the format either, so it couldn't pick a pixel format and type for a later glTexSubImage2D. I'll add an updatable flag on the texture record, set when mem is nullptr at create, so textures created with contents stay immutable. The GL texture will also store its format.

The front end does all the checks so that backends see only valid requests. The handle must be live and the texture updatable. It must not be a cube map or 3D. The layer and mip must be in range. The format must be uncompressed with a whole number of bytes per pixel. The region must be non-empty and fit inside the mip's size, clamped to 1. The pitch must be at least a row; a pitch of UINT16_MAX means tightly packed rows. The memory must hold (height − 1) full strides plus one row, so the last row needs only its own bytes. I'll do the sums in uint32_t/uint64_t so that x + width and stride × height can't wrap. Releasing mem on every path is easy to get wrong with early returns, so a small RAII guard releases it instead. That covers a missing context, a null mem and every refusal in one place. A stale handle after destroy is refused through isLive. The header comment needs to state this contract, including that only the last row may be short.

In GL, a pitch of whole pixels becomes one upload with GL_UNPACK_ROW_LENGTH, reset afterwards. Any other pitch goes up one row at a time. Unpack alignment is 1 from init, so there's no padding problem. Binding the texture disturbs the cached unit bindings, so I'll mark them dirty.

Tests on the noop renderer should count releases for each refused and accepted case, after destroy, and after shutdown. A GL test should fill a texture in bands and check the pixels one to one, so that padding never shows.